Motion search in the video plane coder is slow. The SAD between an 8×8 input block and a shifted reference area runs for up to 63 candidate shifts of every block, and it works one byte at a time. On x86 builds where SSE2 is available, that comparison should run much faster. Results must stay identical for the motion search. Other builds must keep working exactly as they do today.

Right now `block_sad` walks the eight rows of the block. For each row it adds `std::abs(p[c] - q[c])` over the columns, and it checks `sum <= limit` only between rows, so it can stop once the running total passes `limit`. That is the hot loop of the search, since it runs for every candidate shift of every block. SSE2's `_mm_sad_epu8` does exactly this sum of absolute byte differences. I load each 8-byte row with `_mm_loadl_epi64` and pack two rows into one register with `_mm_unpacklo_epi64`. One `_mm_sad_epu8` then covers two rows, and the two 64-bit lane sums come out through `_mm_cvtsi128_si32` and `_mm_extract_epi16(sad, 4)`. Each lane sum is at most 8×255, so it fits in 16 bits. I guard the path with `__SSE2__` and keep the scalar loop as the `#else` branch, so non-SSE2 builds don't change. That also needs `<emmintrin.h>` included under the same guard.

The early exit now happens every two rows instead of every row. Once `sum` passes `limit`, the value returned can differ from what the scalar version returns. I'm changing the comment to "may stop early" to say so. Callers probably only compare the result against `limit`, but that needs a check. Unaligned 8-byte loads are fine here. A test should check that both paths give the same SAD whenever the result is at or below `limit`, and that results above `limit` still exceed it.